The user type travels through the client as a bare integer, compared against magic 0 and 1 in scattered places. That makes the free and paying meanings easy to mix up and lets any int slip in. The code should carry the user type as a distinct, named value everywhere it flows, including the main window's setup and the pages' permission callback.

Today the main window's Setup carries userType as a plain int defaulting to 0, and currentUserType is a std::function returning int, which the web link pages use for their permission test. The session stores std::int32_t, and readers such as noticeReadable and webPageReadable compare against literal 1, while mainStatusText and loginIsCurrent compare against 0. Nothing ties those literals together. A value of 2 counts as paying in mainStatusText and loginIsCurrent but not in noticeReadable and webPageReadable, and nothing in the type says so. I am introducing a small UserType wrapper with named kFreeUser and kPayingUser, and I am threading it through rather than adding an enum. An enum would invite casting arbitrary wire values, whereas a wrapper keeps the raw value reachable for the JSON output.

In this header I switch Setup's userType and the currentUserType callback to core::UserType and include the new header. I also align the runDirectory comment. WebLinkPage's constructor must take the same callback type, and whoever fills Setup probably needs a look. The tests should pin that only type 1 counts as paying, so UserType{2} stays unreadable on closed channels. They should also pin that login currency still excludes only type 0.